Saved processor state can hold numbers written with an explicit leading plus, such as "+1" or "+21". These should read back exactly like the same value without the sign, for every numeric setting. Today only "+0" is checked, so a mistake in how a plus-signed positive value is parsed would go unnoticed.

The parameterised NumberCase suite already covers how the state parser reads inputConfigID, lfeFilterType, idxHrirType and idxDefaultFilterType from text. Leading whitespace with trailing junk ("  -2xyz" gives -2), saturation ("inf" and "99999999999" give 2147483647), negative numbers, a non-numeric prefix ("x1" gives 0) and "+0" are all pinned. A value of zero cannot show whether the sign is skipped correctly or whether the digits after it are lost, because a parser that drops everything after the plus would still pass. I still need to check that the parser treats a leading plus the same way it treats a leading minus.

I am adding cases rather than a new test because the table form already runs each case against the setting it names. Each of the four settings gets small plus-signed values, and inputConfigID also gets a two-digit "+21" so that more than one digit is read. For idxDefaultFilterType, the existing case shows "7" reads as 1. So "+7" should also give 1, which proves the sign does not skip that mapping.